Window descriptions that use the skinned list box, check list box, memo or edit cannot be read or written today. Those classes have no registered published properties, so their border colour and linked scroll bars are not streamed. The style table also still leaves their rows as placeholders, so a theme change never recolours their borders. The skinned list box, check list box, memo and edit should stream like the other skinned controls: border colour, linked scroll bars by name, and the check list box's fixed border. This lets forms that contain them load, save and follow the theme.

The skin registration file already registers buttons, trackbars, views, tabs, toolbars, group boxes and grids, each with a function that RegisterSkinClasses calls. The list box, check list box, memo and edit have no such function. Their framework parents had no registration either until now: TCustomListBox, TCheckListBox, TCustomEdit and TCustomMemo are being added on the framework side. With those parents in place, I can derive each skinned class from its framework parent by name and add only its own properties. I also need to include the four skinned headers.

The linked scroll bars are references to the form's scroll bars by name, so they should stream as components, not as owned objects. The list box gets VScrollBar, and the memo gets both VScrollBar and HScrollBar. The memo's setters change ScrollBars to match which links are set, so its own ScrollBars value follows from the links. Every one of the four classes gets BorderColor as a colour property. The check list box is the odd case. Its border is locked, so whatever is stored reads back the same. I therefore re-register BorderStyle with a default of bsSingle and BorderWidth with a default of 1 on TsuiCheckListBox. Because the stored value always equals the default, it is never written. The edit has no scroll bars, so it needs only BorderColor.

Other work goes along with this. The style table turns the placeholder rows for these four classes into TakeBorderColor rows. The scroll-link tests now use the memo's own setters instead of reaching into its link. A test should round-trip a form that holds each control. It should check that BorderColor and the scroll-bar names survive, and that the memo's ScrollBars comes back consistent with its links. It should also check that the check list box writes neither BorderStyle nor BorderWidth. The order of the calls in RegisterSkinClasses probably does not matter, but I put the new call after RegisterViews.